The report's sum row adds up the tax and gross columns. Those columns hold each document's figure in its own currency, so the sum mixes euros, dollars and pounds. In the test case that gives -141.00: the pounds count at face value and the dollars count converted. That total means nothing. Columns that hold several currencies should get no sum. The tax-by-rate columns should keep being summed in the library's currency. Each row's figure in those columns should be the same converted value that goes into the sum.

Today the report's sum row writes a figure under every summed amount column. For tax and gross, the figures come from each document in its own currency. That gives "tax" -31.00 and "gross" -141.00 even when the rows hold euros, dollars and pounds. That gross total happens to match the "amount" sum, but it is built from pounds at face value plus dollars already converted. So it is not a sum of anything the rows show. The tax-by-rate columns are different. They use each document's exchange rate and drop documents that have none, so -38.00 under tax19 is meaningful.

The fix is to stop summing the documents' own-currency columns when they hold more than one currency. The other option is to convert them, but they are meant to show the document's own figures, and the "amount" column already carries the library-currency total. The xlsx export probably makes the same decision per column, summing only while a single currency is present and noting the columns it skipped. The report should probably follow that rule so the two outputs agree.

The tax-by-rate cells in each row also need checking. The sum is converted, so a row's tax19 cell has to show the converted value too. Otherwise a reader cannot add up the rows to get the sum. The test should pin down these points:
- "tax" and "gross" are absent from the sum row.
- "amount" stays -141.00.
- tax19 stays -38.00 and tax7 stays 7.00.
- The dollars' row shows tax19 as 19.00, the converted figure that was summed.